When a check needs the Rust source model, every captured Rust file is parsed twice: once by the scan and again when the model is built. The model should be made from the parses the scan already does, so that each file is parsed once. The result has to be exactly what building the model on its own gives. That includes the same texts, the same first error in path order, and the same file-by-file fallback when class keys meet across files. It also has to hold when the scan stops early on a broken file.

Today rust_source_model builds the model from the input by itself. Internally it already works one file at a time: rust_file_model makes a file's share from a ParseResult while the tree is alive, and merge_rust_file_models merges the shares in path order. That merge takes the first failure in path order. Where class keys meet, it falls back to building file by file from the input. The scan has its own parse pass (scan::parse_sources, with a callback per file index), so a check that wants the model pays for a second parse.

I am adding a small collector, RustFileModels, that holds one optional share slot per file in Input::files. It records the paths by index up front. add(index, parsed) fills one slot from any thread and calls internal_error on an out-of-range or repeated index. complete() reports whether every slot is filled. merge() moves the shares out and hands them to merge_rust_file_models with the input. Reusing that merge function, rather than writing a second merge, means the error choice and the fallback stay the same by construction. Slots indexed by position avoid locking, because each index is written once. I am also declaring reads_rust_model(rule) so the check can decide whether to collect shares during the scan. Its definition and the check's use of the collector still need wiring.

The test has to pin down equality with the standalone build, comparing more than the summary. I will compare a dump that also holds each function's source and body, each class's code, and code_by_path. An error compares by its message. The cases are: two files where an impl in one adds to a generic struct in another, with nested fns and trait defaults; a "::" path that names another file's module, which hits the class-key fallback; a missing module file; and two files that fail to parse after a good one. The last one checks both the first-failure order and the case where the scan stops early.

One open question is whether the scan still calls the callback for every file when it stops early. The test asserts complete() before merging, so if the scan skips files the test fails loudly rather than passing with a partial model.